The ending library says which code a signal handler may run in several different ways. Some headers say "Signal-safe" or "Not signal-safe (main flow)" in prose. One header makes signal-safe the default unless a function says otherwise. The system-call wrappers carry a single blanket sentence saying each one is "signal-safe as its call is." A reader cannot tell at a definition whether a handler is allowed to reach it.

The wanted outcome is one rule, stated the same way in every file of the library. Every definition should say plainly whether a handler may run it or whether it belongs to start-up and the main flow only.

Today the wrappers in this file are thin functions: system_write, system_read, system_poll, system_poll_with_mask, system_ftruncate, system_fsync, system_open, system_close, system_fstat, system_stat, system_lseek and system_flock. They are gathered into kCallsOfTheSystem. The only statement about signals is the closing sentence of the comment above them, "Each is signal-safe as its call is." That sentence describes what the C library allows. It does not say what this library lets a handler do. Those are two different questions. The signal-safety rule in docs/maintainers.md is about the second one, so the sentence is easy to misread as permission.

I want the same header note used across the ending library. It names the rule and says each definition is tagged `signal-safe` (a handler may run it) or `main flow` (start-up and the main flow only). I also want a trailing tag on every wrapper, and the old sentence goes. I prefer a tag on the definition line to prose above it because it sits exactly where someone adds or moves a call. It also reads the same in every file. A per-file default such as "signal-safe unless it says otherwise" is the pattern I am removing elsewhere, because a silent default hides mistakes.

The tags follow what a handler actually reaches. write, poll, ftruncate, close, fstat and lseek are tagged signal-safe. read, poll_with_mask, fsync, open, stat and flock are tagged main flow. Some of the main-flow calls, open and stat for instance, are probably async-signal-safe in POSIX terms. Tagging them main flow is deliberate: it records that no handler path uses them. poll_with_mask also has a fallback branch for when TALLYWEAVE_HAVE_PPOLL is not defined. That branch works differently from a single ppoll call, which is one more reason it belongs to the main flow. Before settling these I should still check each signal-safe tag against the actual handler paths, such as flush_blocked, write_when_writable and detach.

The same convention has to land in the other ending files: fd_output and its header, and the signals header. Their prose notes become trailing tags. A check worth adding would confirm that every function definition in the ending library carries exactly one of the two tags. Ideally it would also confirm that nothing tagged signal-safe calls anything tagged main flow. That second check is what keeps the tags honest as the code changes.